After a refinement step or a split-key press, the window shows nothing about what happened. The printed figures (area range, face count) and the step's time go only to the terminal. The window should show a caption with them. A refused step or split should say so rather than report figures.

Right now refineStep and splitEdgeIfRoom return void. They print their area range, face count, or "not enough memory" line to the stream, and the caller learns nothing. To build a caption, the key handlers need the figures. Re-reading mesh.faces.size() or re-measuring areas would duplicate work and could disagree with what was printed. So printStepResult should return what it printed, as a small StepFigures holding the areas and faceCount. refineStep then returns an optional of that, empty when splitForStep refuses. splitEdgeIfRoom returns whether it split. The caller in the main loop times each step and fills the caption.

The refused path is the edge case that matters. It must still leave the mesh, the refinement and the capacities untouched, and now it must also return nothing. The existing refusal test should check that tight.figures is empty. It should also check that splitEdgeIfRoom returns false on a zero room, alongside the unchanged output and records. The test fixture probably needs a figures member that step() fills.